When a user leaves the acts history page for another page of the main area, that page is left dirty. The acts search button stays in the top-right bar, and an acts download that is still running keeps adding rows to the new page. Switching pages should give a clean home every time.

Today the acts page probably shares `clv`, the main content list, with the other loaders of `home`. Its search dialog button lives among the top-right bar buttons. Nothing tells a running acts load that the page it is filling has gone. So when another loader takes over `home`, the old search button lingers, and rows from a late response land in whatever list is now showing. I want one place, `clearHome()`, that every loader of main calls first. It removes `home`'s views and its top-right bar buttons, and it ends the acts page.

For that, the acts page keeps its own `attiList`, apart from `clv`. Each acts load takes a fresh `attiLoadGeneration`, and only the newest load may touch `attiList`. Clearing home moves the generation on, so a stale load simply drops its rows. That is simpler than trying to cancel the download itself. The edge cases are a second acts load overlapping the first, and a response that arrives after navigation. Tests should pin down that `rightButtonTags()` no longer holds the search tag after switching pages, and that a delayed acts reply adds no rows to the new list.